Running the app with "--help" or "-h" does not give a clean usage summary and stop. Someone trying the app, or scripting it, has no quick way to learn which command-line options exist (--screenshot FILE, --after SECONDS, --size WxH, --drive, --window) or which environment variables it reads (ZENTIQ_HOME, ZENTIQ_TICKET_HOST, ZENTIQ_CONTENT_HOST, ZENTIQ_PHOTOS, ZENTIQ_SIMULATE_APPS, and the ZENTIQ_KEY_ family). Asking for help should print all of these to standard output and exit successfully right away. It must not start the app or create or write any data folder, neither ZENTIQ_HOME nor the default location.

The headless-app test file starts the built binary as its own process, pointed at the dev server over loopback. It checks that the stored cinema's home screen is drawn. That covers the normal start path only. Nothing pins down what happens when the user asks for help. The app reads several options and environment variables, and the only way to find them is to read the source. "--help" should list them and then stop.

The hard part is timing. Help handling has to run before anything that touches settings or the data folder. If the app resolves ZENTIQ_HOME, or falls back to a default under XDG_DATA_HOME, and creates that directory early during startup, a help request that only prints text would still leave a folder behind. So the help check probably belongs at the very top of main, before the QApplication-level setup and before settings are opened. It should exit with code 0 and a normal exit status. I still need to look at where the data folder is first created and make sure the early exit comes before it. Qt's QCommandLineParser could generate help text, but it would not list the environment variables unless I add them by hand. Whatever form the text takes, it has to mention every option and variable by name.

For the test, I run the binary once with "--help" and once with "-h". Both ZENTIQ_HOME and XDG_DATA_HOME point at fresh temporary directories, so neither the explicit home nor the default one can be created silently. QT_QPA_PLATFORM is offscreen so nothing needs a display. If help did not stop the app, the process would keep running. So I wait up to 30 seconds, and on timeout I kill the process and fail with a clear message instead of hanging.

The test then checks four things. The exit is normal with code 0. Standard output contains each option in its documented form, including the argument placeholders like "FILE", "SECONDS" and "WxH". Standard output contains each variable name, with just the "ZENTIQ_KEY_" prefix for the key family. Both temporary directories are still empty, hidden entries included. The file's header comment gets one more sentence saying "--help" stops before anything starts, and the test needs QDir for the emptiness check.